Clicking a scrollbar thumb and releasing it without moving it currently runs the change handler as if the value had changed. This happens on the bench screen and on the Bessel screen. Such a click should do nothing. Arrow clicks, page clicks, keys and real drags should still act, and both screens should follow one shared rule rather than two hand-written copies.

Today the bench screen has a local `onChange` template, and FrmБессель wires `HScrlПорядок` by hand in the same way. `valueChanged` calls the handler unless `isSliderDown()`, and `sliderReleased` calls it unconditionally. That unconditional release is the problem: pressing and releasing the thumb in place recomputes and redraws with nothing changed. The handler also runs after a drag that ends back where it started.

I'll write one helper, `onScrollBarChange(bar, receiver, handler)`, in the shared controls file next to `makeFrame`. It takes a `std::function` so that both screens can pass a lambda instead of a member pointer. It records the value on `sliderPressed` in a `shared_ptr<int>` that is shared by the press and release lambdas, and on release it fires only if the value differs. The non-drag path stays as it is. The header needs the declaration and probably `<functional>`, and both screens switch to the helper. Tests should check these cases:
- A press and release in place fires nothing.
- A drag to a new value fires exactly once, on release.
- A drag back to the start value fires nothing.
- Arrow, page and keyboard steps each fire once.